The layer test forbids ui/ from including anything under pages/. The page kit in ui/ now needs the pages' Qt-free record headers (the *_records.h files) to bind buttons through the record catalogue. Let ui/ include those headers while still rejecting every other include from pages/.

Today each entry in kRules names a folder and the top folders of src/ it may not include. NoFolderIncludesOneAboveIt resolves each include with LandsIn and fails if the landing folder is in the set. For ui, pages is in the set, so any ui file that includes a pages header fails. The page kit needs the record headers to bind buttons through the record catalogue, and those headers are Qt-free and sit below the kit in the layering. Taking pages out of ui's forbidden set would let the widget code of pages leak upward too. So I want a narrow exception: a per-rule flag, off by default and set only for ui.

The exception skips the check only when the include lands in pages and its name ends with "_records.h". Every other pages header stays forbidden for ui, and other rules keep their behaviour because the flag defaults to false. The suffix match depends on every record header keeping that naming. Any other pages header included from ui should still fail the test, and link should still be barred from pages entirely.